When the loaded part's mesh carries per-vertex values supplied by the file itself, the summary's "part:" line still says the values are exact per pixel or estimated at the vertices. That misleads users about where the numbers come from. The line should instead say that the values are taken as the file gives them at the vertices and interpolated between them.

PrintSummary builds the "part:" line from the triangle count, the position count, and a phrase picked only by values.part->Exact(). With Exact() true, the line reads "nodes; values exact at each pixel's surface point". Otherwise it reads "vertices; values estimated at the vertices, interpolated between them". Neither phrase covers a mesh whose field is already filled from the file. In that case the values are neither computed exactly nor estimated, so the summary gives the wrong provenance.

I'm pulling the phrase out into a `how` string chosen by a chained conditional. A non-empty mesh.field is checked first, because file-given values decide what is displayed even if Exact() would also be true. The two existing phrases and the rest of the line's format stay as they are. A test should load a mesh that has a field and check for the "values as the file gives them" wording. It should also check that meshes without a field, both exact and estimated, still print their old text. Whether an empty field can still appear alongside file data probably needs a look in the mesh loader.